The engine's per-frame loop has no way to reach the cursor, so the cursor never has its position read or set, is never drawn and never updated during a frame. The cursor should take part in each frame the way the scene and script subsystems do, without the core engine depending on the scene layer directly.

Right now the cursor constructor only records itself in g_cursor, and nothing in the core frame loop knows the cursor exists. The scene and script hub are each getting their frame-loop entry points registered with Vrakko through hook structs of plain function pointers. The cursor should plug in the same way. That keeps core/vrakko.h free of any dependency on the scene layer, which an include in the other direction would break. So in the constructor I register four hooks through Vrakko::SetCursorHooks. The hooks are position, move, draw and update, and each wraps GetX/GetY, SetPosition, DrawCursor and UpdateCursor.

I'll keep the hooks as free functions in the anonymous namespace. Each one checks g_cursor before using it, because the engine may call them before a cursor exists or after one is destroyed. PositionStage returns false when there is no cursor, so callers can tell that case apart from a real 0,0 position. The destructor doesn't reset g_cursor or the hooks in the lines I'm touching, so I should check how teardown handles that. A test should confirm that after construction the engine's hooks move, report and draw the cursor, and that with no cursor present the position hook returns false.